Some lines in the serialization test sources run past the project's line-length limit, so the formatter check flags them and they are hard to read. Those lines should be wrapped or restructured with no change in what the tests check. Separately, saving a part under an empty element name should do nothing, the same way a null `data` or null `parent` already does, and the header comment should say so.

In this test file, two spots are too long. The `TTextTypeData` entry in `ExpectedClasses()` keeps its key and its whole index vector on one line. I split it after the key and leave the numbers exactly as they are. The other spot is in `CopyOfEveryPartTypeEqualsItsSource`: the loop over `GetPropertiesToSerialize()` builds a `QRegularExpression` inline inside `changed.filter(...)` inside `EXPECT_FALSE` in a single statement. I could wrap the expression across several lines. I prefer to put the pattern in a named local, `own`, and brace the loop body, because that reads better and makes clear what the regex means.

The pattern must stay identical: the property name anchored at the start and followed by either a dot or the end. A nested sub-property such as `Name.Sub` still counts as a change of `Name`, while a different property that only starts with the same text does not match. The message streamed after the expectation still names the property. Another fixture file has the same kind of wrapping; there I need to check that splitting a raw XML literal over two lines is harmless to the parser, which is probably true because the new line only adds whitespace between elements.

The real behavior change is in `SaveSerDataToNode`. It returns early on an empty `name` as well as on null `data` or `parent`, because appending an element with no name would probably produce unusable XML. The header comment needs the same update. The existing tests should pass unchanged. A small test should confirm that saving under an empty name appends no child to `parent`.